Sealing a payload with a large prompt hashes more slowly than it should. The seal digest is computed by feeding the provenance, place, purpose, prompt and score text to BLAKE3 piece by piece. Because the prompt starts partway through a chunk, the hasher does not reach its widest SIMD batches until well into the text. Hashing one contiguous buffer would reach them sooner. Large seal texts should hash about as fast as a single whole-buffer call, without joining everything into one string first. The digest must stay exactly the BLAKE3 hash of the full seal text.

Right now `seal_payload` calls `update` once each for provenance, place, purpose, prompt and the result of `score_text`. The digest is correct, but BLAKE3 only hashes a subtree of chunks in one SIMD batch when that subtree starts at a multiple of its own size. The triplet leaves a partial first chunk, so the prompt's chunks arrive misaligned. The hasher then steps through subtrees of 1, 2, 4, ... chunks before its batches reach full width. For a long prompt that start-up is wasted work that a contiguous call avoids.

The obvious fix the code suggests is to hash `seal_text(inputs)` in one call. That brings back a full copy and allocation of a text dominated by the prompt, which the existing comment deliberately avoids. Instead I want to copy only the first 16 KiB of the pieces into a stack `std::array`, which is BLAKE3's widest batch of 16 one-KiB chunks. I hash that as one aligned subtree, then feed the rest of the pieces as they lie, starting from the index and offset where the copy stopped. Below 32 KiB in total, twice the head size, the copy probably costs more than it saves, so short texts keep the plain piece-by-piece path.

The copy loop has to handle a few cases. Empty pieces must just be skipped. The head's edge can fall mid-piece, and it can fall exactly at a piece's end, where the offset has to reset and the index advance. When the total is at least twice the head, the pieces always fill the buffer, so the loop cannot run past the array. The trailing loop resumes with `substr(offset)` for the first piece and offset zero after it.

The score text now has to live in a named `std::string` before I build the array of `string_view`s, or the views would dangle. I also need `<array>` and `<cstring>`; whether `<span>` already comes in through a header still needs a look. The test should pin down that the digest equals `blake3_digest` of `seal_text(inputs)`. It should sweep triplet lengths around chunk and head sizes, and prompt lengths just below, at and above the 32 KiB threshold, plus much larger ones.